Deeply nested If, For and similar blocks are not bounded the way nested expressions already are. The parser and the interpreter both recurse on them, so a script with thousands of nested blocks could crash the host. Such scripts should instead fail cleanly with the usual out-of-stack syntax error.

Today the parser counts expression nesting in depth_ and fails with err::OutOfStack once it gets too deep, and the existing test checks exactly that. Nested statement blocks have no such guard. parseBlock recurses through If, For and the other block constructs, and the interpreter probably recurses on the resulting tree too. A script of 3000 nested Ifs therefore walks straight down the native stack. I'll add a blockDepth_ counter beside depth_ and withDepth_. parseBlock increments it on entry and calls fail(err::OutOfStack) above 100. A small RAII struct decrements it on exit paths after the check, but not when that call's own fail throws, because it is built after the check, so that one increment is never undone.

A parse-time cap makes sense because the interpreter's recursion follows the AST depth, so bounding the tree bounds both. The test should show that 3000 nested Ifs come back as a syntax error with OutOfStack. It should also show that runtime recursion still hits the default call-depth limit (error 28) before the stack runs out, even when each call level adds a few nested blocks and expressions.